The tools that create a new volume, spacenew and log_volume_standin, each keep their own copy of the -s, -e and -m size options: the defaults, the parsing and the usage text. Any tweak has to be made twice and the copies can drift apart. They should share one definition so both behave the same.

Today spacenew and log_volume_standin each declare an anonymous-namespace Sizes struct defaulting to Vol_MINPAGES, 128 and 0. Each also has a size_option callback that maps 's', 'e' and 'm' to a field, returns -1 for anything else, and reports bad values through util_parse_size and util_bad_size. They also carry identical nullptr-terminated kUsage arrays. The copies are byte-for-byte the same. The natural home for them is the shared utility header, next to util_parse_size and util_bad_size, because the callback leans on those.

I'm declaring UtilSizes, util_size_option and kUtilSizeUsage in the header and defining the function and the array in the utility source. The usage array is extern so there is one instance. Both tools then drop their copies and pass the shared pieces to util_begin and run. The behaviour should not change: same defaults, same -1 for unknown options, same usage lines and order. A test should check that -s, -e and -m each fill the right field, that a bad size goes to util_bad_size, and that an unknown option returns -1.